Pages served over https are not handled well. The next-page walker resolves a link differently depending on whether it starts with "http://", so an absolute https link is sent through local-copy unresolution and link resolution instead of being followed as it stands. Scheme-relative links such as "//cdn.host/..." resolve wrongly. A relative name that merely begins with "http", such as "http-2.html", is taken for an absolute address. Links should resolve the same way for http and https, and the fixes should be covered by tests.

Today the check in ResolveLink is a case-insensitive startsWith("http"). That treats "http-2.html" as absolute, and it has no branch for "//host/..." links at all. Before calling ResolveLink(unresolveLocalCopyLink(...)), Workflow::followLink tests only for "http://", so absolute https links go through that path. The cause is that each place keeps its own idea of what a web address is. I want one shared predicate, common::isWebAddress, that accepts http:// and https:// and takes an optional case sensitivity. ResolveLink uses it with the default. isHttpUrl uses it with Qt::CaseSensitive. In ResolveLink I add a "//" branch that borrows the scheme from the first base segment, falling back to "http:" when there is none.

Rather than patching followLink inline, I'm adding nextPageAddress(href, baseSegments, copyFolder). It trims the link, returns web addresses unchanged, and otherwise unresolves the local copy before resolving against the base segments. followLink then passes m_baseSegments explicitly.

The tests should pin down several cases. An https link is kept as is. "http-2.html" resolves under the base path. A scheme-relative link picks up https from the base. For nextPageAddress I need surrounding whitespace trimmed, upper-case HTTPS kept, a very long https address left uncut, local-copy links mapped back onto the https host (including the root case "file:///book/3.html"), and "../" links climbing one level. Other callers, such as the collector's URL tests and the status-bar prefill, probably need matching expectations, because https is now accepted there too.